When the player runs with the SDL drivers on a machine without a sound card, asking whether there is sound opens the device, and the sound libraries can print their own complaints to the console, for example ALSA messages on stderr. The applet should simply learn whether there is sound, and the console should stay clean. This needs an end-to-end test that pins it down. The host end-to-end tests also carry their own polling loops for "wait until the player exits" and "wait until the applet says it waits". They should use the project's shared waiting helper, as the other tests do, so that timeouts and polling behave the same everywhere.

Today the fixture in this end-to-end test has two polling loops. `Finish` computes a deadline from `limit` and calls `waitpid(pid, &status, WNOHANG)` every 10 ms until it returns `pid`. It then clears `pid` and returns the exit status, or -1 when the player was ended by a signal. If the deadline passes first, it reports "the player did not end". `AppletWaiting` does the same for up to 30 seconds, reading stdout for "waiting". Other tests have their own copies of this loop: local `WaitFor` templates in the thread and timer tests, and counted sleep loops in the URL and stream tests. These are moving to a shared `qztest::WaitUntil` in support/wait_until.h, and this file should move with them.

I keep each call's behaviour as it is and pass the limits and the 10 ms interval explicitly, not the helper's defaults. Other call sites rely on a default that probably matches their old five-second loops, but `Finish` takes a caller-chosen limit and `AppletWaiting` uses 30 seconds. The lambda in `Finish` captures `status` by reference, so the status that `waitpid` writes is still there when `WIFEXITED`/`WEXITSTATUS` run after success. `pid = -1` is set only on that path. The failure path stays the same: `ADD_FAILURE` and -1. I should check how the helper treats the last poll at the deadline, because the old loop only checked while `now() < deadline`. A final extra check would be harmless here.

The larger need is the sound case. With `QUARNELIX_DRIVER=sdl`, the dummy video driver and `SDL_AUDIODRIVER=alsa`, opening the device on a machine with no card can let ALSA write its diagnostics straight to stderr. The player's own code never sees them. The actual silencing belongs in the sound or platform code and still needs a look there. What this file needs is a test that shows the symptom from outside the process, the way a user would see it.

The test assembles a small applet whose main calls `issound` and passes the result to `debugprint`. It writes the applet into a fresh `mkdtemp` directory and runs `qzplayer` under the usual timeout with `-QUIET -DEBUGDEVICE stdout`. It unsets `QUARNELIX_INPUT` and sends stderr to a file. It doesn't use the fixture: it builds its own directory and calls the assembling, writing and capturing helpers that are probably already in this file.

The assertions are the player exits normally with 0, stdout is exactly "0\n" or "1\n", and stderr contains no "ALSA". I accept both answers because a build machine may really have a card. The point is the quiet stderr, not the answer. Matching on "ALSA" is narrow but targets the complaint in question, and it won't fail on unrelated SDL output. Finally the test removes the directory and checks that `rm -rf` succeeded.